Two desktop tests, the DesktopCommand test and the DesktopFix test, each spell out the same long list of files that removing the stale Wine entries should change. The list belongs in one place next to the shared EveryState fixture. Then a change to the fixture needs one edit, and the two tests cannot quietly drift apart.

Right now the DesktopCommand test and the DesktopFix test each build a literal set of the same thirteen relative paths. These are the six stale wine-extension .desktop files, the x-wine-extension-foo mime package, two icon sizes, both mimeapps.list files, and the user.reg of the .wine and "shared pfx" prefixes. The DesktopFix copy also holds the backup path. Both tests run against the EveryState fixture, which creates the prefixes and entries. So the list really describes that fixture, and it is copied by hand into both tests.

I'll add a static EveryState::StaleTraces() that returns the set, with a comment in the header saying the paths are relative to the home's folder and leave out the backup and the desktop tools' caches. That gives one definition instead of a per-test helper. The exclusions still differ by test. DesktopCommand filters out "backups/desktop-" paths before comparing. DesktopFix inserts fixed.backup into a copy of the set. Because the function returns by value, each caller can change its own copy safely.

The helper only needs to return exactly the same paths as before, so both tests keep asserting what they assert today.